Every refresh of a plot's overlays copies the whole scene bitmap onto the display bitmap, even when only a small label has moved. The refresh should only restore the pixels the previous overlays covered, while keeping the result pixel-identical to the scene with the new overlays drawn on it.

Right now RefreshFromBitmap redraws the scene when it is stale. Then it always draws the full scene bitmap onto the display bitmap before drawing the overlays. Usually the display bitmap is just the scene plus the last overlays, so putting back only the areas those overlays touched would do the same job. The catch is knowing that neither bitmap has been changed some other way since then. That can happen through a DC, SetPixel, Fill, or an overlay that writes to the layer directly. A dirty flag would have to be set by every writer. Instead, the bitmap header gets a ContentKey that changes whenever the pixels may have changed (it probably maps onto the backing image's cache key). It also gets CopyAreasFrom, which clips each rectangle to the bitmap, refuses a size mismatch, and memcpys rows when the formats match and each pixel takes whole bytes, falling back to a painter otherwise.

In the plot window I record both keys around DrawOverlays. I only trust the traced areas when the DC knows them and both keys are still unchanged afterwards. After the DC closes I re-read the display key, since closing it may change the key again. Tests should check three things. The key must hold through reads and through use as a copy source. It must change with every kind of write. The area copy must take exactly the pixels inside the rectangles. A plot test should compare the display against scene-plus-overlays after labels move, after a label is hidden, after a stray mark on either bitmap, and with overlays that set pixels behind the DC's back.